The source files are not formatted consistently. Include blocks are out of alphabetical order, and long calls, initializer lists and macro lists are wrapped at a narrower width than the rest of the code. Bring the code onto one formatter style so reviews of real changes show no layout noise.

In the trifecta engine, the includes run "engines/engines.h", "app/shell_commands.h", "presentation/effects.h", "engines/engine_support.h", then "presentation/ticket.h". That is not sorted, and the exacta engines list their includes in the same mixed order. The finish_ticket call also wraps its four-horse second row across two lines. A wider line limit fits that row on one line. Nothing here changes behaviour: the same combos and yosou_num[6] go into the same positions of the ticket.

I'm doing this by running the formatter over the whole tree, not fixing files by hand, so every file settles on the same sorted includes and wider wrapping. That also touches the form control macro, test tables and test parameter lists in other files. I still need to check that the reflowed macro continuation lines keep their trailing backslashes. No test should change meaning, and the existing ticket and startup tests should pass unchanged.